The kit's user-agent string still reports library tokens under the old "fire-" prefix (fire-ios, fire-install, fire-analytics, fire-ses and others), and some optional libraries carry names that no longer match the product. Every token should use the kit's own "halo-" naming, so that the reported agent reflects the libraries actually in use.

Today the app's class state seeds the agent with "fire-ios". The installations and analytics constants register as "fire-install" and "fire-analytics". The optional-library tables map HLOSessions, HLOAuthComponent, HLOFunctions, HLOStorage, HLOVertexAIComponent and HLODataConnectComponent to "fire-" tokens, and list HLOCombineFirestoreLibrary as "comb-firestore". I rename each token at its single source: the constant or table entry, plus the "halo-ios" seed. I also replace the Firestore, Vertex and DataConnect entries with HLOCombineVaultLibrary, HLOInferenceComponent and HLODataLinkComponent, recorded as "comb-vault", "halo-infer" and "halo-dl". Any downstream parsing of the agent string that expects the old tokens probably needs a look.

In this environment test I only update the literals. The agent sorts its keys, so the expected string keeps the same order with the new names: halo-analytics, halo-install, halo-ios, then os-version/14.5. The component tests need the same substring updates. A new test should register every optional library except HLOSessions and check that each one shows up under its own name at 11.9.0.